The service keeps its own tables in the gateway's store, but every statement for them is written twice, once for SQLite and once for PostgreSQL, and the service tracks their version on its own. The store's initialization also checks which engine it runs on before granting the runtime role, although the store is meant never to ask that. I want the service's tables written once for every engine and versioned apart from the gateway's schema. Whoever opens the store should make or migrate them where the engine allows it, and init should do it otherwise, granting the runtime role what it needs. A store whose tables are newer than the code should be refused.

Today `Store::initialize` opens the location and then branches on `location.engine == StoreLocation::Engine::Postgresql` to call the static `PostgresqlEngine::grantRuntimeRole`. Everywhere else the store leaves engine differences to `StoreEngine`, so this is the one place that names an engine. The service file keeps two step tables, `SqliteSteps` and `PostgresqlSteps`. They differ only in the key column, the time type, whether `REFERENCES` is declared and whether version 1's statements say `IF NOT EXISTS`, and both share one version key in meta. Any new service version would have to be written twice and kept in step by hand.

The cause is that the store has no notion of tables that belong to someone else but live in the same database. So I am giving it one: a versioned set of steps with a meta key, the privileges the runtime role needs, and two message functions for the refusals. The steps are written once with placeholders. `{key}` and `{time}` become `numberedKey()` and `timeType()`. `{references T(c)}` becomes whatever `reference()` returns, and where the engine declares no such reference, the leading space goes too, so the column definition stays clean. The service file suggests another route: keep per-engine arrays and hand the store whichever matches. But that keeps the duplication and still requires someone to ask which engine is in use. Placeholders keep the engine-specific words in the engine.

Opening and initializing differ. `openExtension` first reads the version without a lock. If it is equal, nothing happens. If it is newer, it fails with `extension.newer`. If it is older and the engine's `openerMakesTables()` is false, it fails with `extension.missing()`, because on PostgreSQL the runtime role should not create tables. Otherwise it takes the engine's table lock inside a transaction, reads the version again, since another process may have migrated in between, and runs the later steps. `initializeExtension` on an engine where openers make tables just defers to `openExtension`. Elsewhere it always runs under the lock, migrates if needed, and re-grants the privileges each time, the same way the gateway's own grants are repeated on every init.

There are several edge cases. Version 0 can mean an older store that already has the version 1 tables, so those statements keep `IF NOT EXISTS`. Version 2 drops and recreates `service_requests` on purpose. The meta update uses `ON CONFLICT (key) DO UPDATE`, which I expect both engines to accept. The reference substitution loops, matching again after each replacement, so several references in one statement are all handled. `migrateExtension` runs every step whose version is greater than the found one, in order, and then writes the new version.

Other files need changes too. `StoreEngine` gains a virtual `grantRuntimeRole` with a no-op default, plus `numberedKey`, `timeType`, `reference`, `openerMakesTables`, `lockTables` and `grant`. The PostgreSQL engine presumably has to override these in place of its static method, and that still needs a look. The SQLite engine needs its own words. The service store moves to one `Steps` array described as an extension, and whatever init path serves the service should pass it to `initialize`. I should check every caller of the old one-argument signature, though the default of `nullptr` keeps them compiling.

Tests should pin down several things:
- the placeholder expansion for each engine, including a reference dropped together with its space;
- a fresh store reaching the extension's version;
- a version 1 store migrating to 2;
- a newer version refused, both on open and on init;
- an open on an engine where openers may not make tables failing with the missing message, while init succeeds there and grants the privileges;
- a second init that re-grants without re-running steps;
- init without an extension still granting the runtime role on PostgreSQL.